Opening a workbook to edit is slower than it needs to be. The shared strings and styles are read first, and only after them the workbook's sheet list and the worksheets chosen for editing, even though neither depends on the other. Where threads are allowed, these two should be read at the same time. The result must not change: the same grids, the same saved parts after edits, and the same error when something is damaged. That includes reporting the first sheet's failure even when a later sheet chosen for editing happens to be parsed before it.

Today LoadPackage calls LoadSharedStrings and LoadStyles one after the other. It then parses the workbook part, lists the visible sheets with ListVisibleSheets (parsing the workbook rels only if needed), and reads each sheet through ReadWorksheet, where a sheet in FSheetsToEdit is read to edit. Both halves draw on FLoadingBytes, the map of inflated bytes the package check kept, through TakeInflated, which moves an entry's bytes out and erases it. Apart from that map they share nothing. So the work splits into two sides: strings and styles on one, the workbook part, its sheet list and the sheets to edit on the other.

I will run the two sides with RunSideBySide from base/Threads.h. The second side returns its results in locals: the parsed workbook document, the listed sheets, and the sheets parsed to edit. It does not write into members while the first side is still running. Once both sides end, I copy each successful parse into FPartTraits and FParsedToEdit, so a later ReadWorksheet finds the document ready. The one piece of shared state both sides touch is FLoadingBytes, so TakeInflated takes FLoadingLock. If the bytes are not kept, it releases the lock before InflateEntry, so the slow inflation of one part does not hold up the other side. I could instead start one task per part or parallelise every sheet, but two sides with one lock keep the change small.

Errors are the subtle part. Read in turn, a damaged shared strings part fails before any sheet is touched, and a damaged first sheet fails before the second. Side by side, the sheets to edit are parsed early and possibly out of order. For that reason ParseSheetsToEdit records each failure instead of throwing, and those entries are skipped when filling the maps. During the usual loop over listed sheets, RethrowParseFailure raises a sheet's stored failure only when that sheet's turn comes. A sheet that is not being edited still fails inside ReadWorksheet at its turn, as before. As a result, in a package where sheet 1 and sheet 2 are both broken but only the second is chosen for editing, the message still names sheet1.xml. I also need RunSideBySide to rethrow the first side's exception in preference to the second's. Otherwise a broken sharedStrings part could lose out to a sheet error, and I should check that this is how it behaves. The side-by-side version also has to match reading in turn when only one thread is allowed.

The test runs the same work under TThreadsAllowed of 1 and of 2. On a good two-sheet fixture with shared strings it checks the loaded texts ("one", "two", "5", and "two" on the second sheet). It then inserts a row and sets a cell, and compares the saved zip entries byte for byte across the two runs. It loads a fixture with an unclosed shared string and a broken sheet and expects the same message both times, containing "sharedStrings". Finally it loads a fixture with two broken sheets, editing only index 1, and expects the same message both times, naming sheet1.xml.